A disk image that is an LVM physical volume, or a partition holding one, is rejected today because the tool reads only an ext2/3/4 file system or a whole disk's partitions. Users need to browse and copy from the logical volumes inside, so these should open as well.

Right now open_image_device serves an image's file system from its first byte, or, for a whole disk, one folder per partition. open_partition refuses anything without the ext magic, reporting "no ext2/3/4 file system". So an image or partition that is an LVM physical volume is either a dead end or an error. I want a physical volume to open as a device that has one folder per logical volume of its group. The partition-walking code in the disk device moves into a shared volume_device, so a partition and a bare image resolve what they hold the same way: ext, partitions, or logical volumes.

The header comments on open_image_device and open_partition_device need to say that logical volumes are a third possibility, and that the error now means the image holds none of the three. Tests should check four cases. A bare physical volume lists its logical volumes. A partition that is a physical volume lists them the same way. An ext partition still reads as before. An image holding none of these still returns null with a message.